When the app talks to a server that lives under a path of its own (such as "https://host/nicu"), the server-path test checks that babies' photos, members' pictures and article cards are fetched under that path. It does not check the daily update's picture of the baby. If that picture were fetched from the bare root, members on such servers would see no picture on their update. The test should cover it as well.

The test PicturesAreAskedForUnderTheServersPathLikeItsRequests answers the content request under "/nicu/m/api/content/" with one article and an empty "daily_update" array. It then serves each expected picture only under "/nicu" plus its root path, so a picture asked for anywhere else gets nothing. Because the daily updates are empty, the update's picture never goes through the URL-building path that this test guards. The server names that picture the same way it names the others, as a path from its root. I want an update in the reply whose "image" is a root-relative path, so that loading it must prefix the server's path.

I'll add one daily update with an id, title, post_text, created_at and an "image" of "/images/upload/olivia-today.png". I'll put it in the "daily_update" array and add the same path to the pictures list, so servePicture registers it under "/nicu". The rest of the test then checks it the way it checks the other pictures. I'll also bring the header comment up to date. Whether the update's picture is actually shown on launch, and whether the code that resolves update images already joins the server's path, still needs a look. If it doesn't, the production code resolving that image has to change too. Keeping the path root-relative, with a leading slash, is the edge case that matters most, because that is the form most likely to drop the "/nicu" prefix.